The short-range walker test for animated tiles cannot reliably catch a walk past the tile's frame range. The first image's offset is zero, and so is every offset past the second slot, so a wrong step could still show zero and pass. A walker that ignores the offsets and reports zero would pass as well. I want the tile case to fail whenever any step shows something other than the one image's offset, while the mobile action case keeps working.

Today `tileOffsets` builds an animation entry for one graphic with `frameOffsets[0] = 0` and `frameOffsets[1] = 7`. The other slots are left at the fixture's default, which is probably zero. The test then expects every shown offset to be 0. That only catches an overrun that lands on the second slot. If the walker skips further, wraps, or never reads the table at all, it produces zero and the check still passes. The cause is that the expected value is also the default value.

I will give the first image a non-zero offset of 3 in a named constant that the test can share. Every later slot gets its own distinct value, `10 + i`. That way any step past the first frame shows a number that differs from the first offset and from every other slot. The values are narrowed to `int8_t`, which is fine as long as the offsets array stays small. Tweaking only slot 1 again would just move the blind spot, which is why I'm not doing that.

The test body can no longer compare against a literal 0 for both walkers. The mobile action path still expects 0, so I'll keep a per-case expected value: 0 by default, and the first tile offset in the tile branch. I'll also rewrite the comment on `tileOffsets`, because "the offset past its range is another image's" now needs to say that every other offset differs. The test should pin down that all 40 updates show exactly the first offset for each short range.